When the command line also contains a mistake, such as an unknown option, a missing value or a bad operand, asking for --help or --version gives an error instead of the answer. The user who asks what the program takes should always get help or the version, whatever else is on the line.

ParseCommandLine walks the arguments in order and probably stops at the first problem, for example an unknown option or a required value that is missing. So a line like "prog --bogus --help" fails before --help is ever seen. The fix I want is a pre-scan at the top of ParseCommandLine. It looks for --help or --version, or their short names from the table, before any other parsing. If it finds one, it returns a CommandLine that holds only that option with no value and no operands. I do not want to relax each error path one by one. A single early pass is simpler and also catches mistakes that come later on the line.

The scan has to respect the usual rules. It stops at "--", so operands after that never count. It skips an argument that is the value of the option before it. That covers a long option with no "=" whose row says OptionValue::kRequired, so in "--name --help" the --help is a value, not a request. Short options that take values, and bundled flags like "-vh", are not handled here, and I should probably check whether that matters. A name only counts if the table has a row for it, so programs that lack --version behave as before. Tests should pin down that --help wins over an unknown option placed before it, that it is ignored after "--", that it is ignored as a required value, and that the short forms work.